The info command names a file only as "other dump" or "not a preset dump" when it holds something else. That covers a user cab (IR) dump, a first-generation Axe-Fx bank, or a preset from an FX8, an Axe-Fx III or a first-generation unit. Users can't tell what the file is or whether it belongs on an Axe-Fx II. Info should name each of these kinds, with the model, the slot (or scratchpad) and the name of a cab. It should also say plainly when a file is not for the Axe-Fx II. Tests need realistic sample data for these kinds.

This file holds the test fixtures. It builds dumps from DumpHeader, CloseMessage and Concat, plus helpers such as MakePreset and XlPreset. Nothing here can build a cab dump or a first-generation bank message. So the new info cases for those kinds have no input. The preset-from-another-product cases can reuse MakePreset with model bytes 5, 0x10 and 1. Cab dumps and first-generation banks need their own builders. The header declares MakeCabDump(name, slot = 0x7F, modelByte = 3) and FirstGenerationBank(payload = 64).

For the cab, I follow the layout that the header's comment describes. There is a function 7A header message with slot, 00, 10 as its payload. Then come 64 data messages of function 7B, each starting with 20 00 and carrying 32 words of 5 septets, low septet first. The first 8 words of the first message hold the name, four characters to a word, low byte first, NUL padded. The other words are made-up samples from a multiplicative hash, so the data isn't all zeros. A 7C footer carries the XOR of every word. Going through DumpHeader and CloseMessage keeps every check byte right, so the expected line reads "right in all 66 messages" (header, 64 data messages, footer). A small AppendWord helper in the anonymous namespace handles the septet split for both the data words and the footer sum. Names longer than 32 characters are simply cut off by the 8-word limit.

The first-generation bank is one message: F0 00 00 7D 00 04, then `payload` bytes of patterned data, then a fixed 0x0D and F7. That fixed byte is deliberately not the Axe-Fx II check byte, so the expected report reads "check bytes wrong in 1 of 1 messages" for this 72-byte message. The tests should pin the exact info lines: the cab at scratchpad and in slot 05 on model 06, both 10904 bytes, and the bank's "not for the Axe-Fx II" wording.